The BlockData class in this header does not match the project's formatting style. The arrow operator declaration has a stray space before its parentheses, and the private constructor's parameter list runs past the line-length limit. Bring both into line so formatter checks pass and later diffs stay free of noise.

BlockData wraps a Steinberg::Vst::ProcessData together with input and output AudioBusBuffers. It exposes the data through operator* and operator->. The operator-> declaration has a space before its parameter list, and the private constructor taking channels, numSamples and an IParameterChanges pointer sits on one long line. The project probably runs clang-format, and these two spots are where the file drifts from it, so running the formatter would flag them.

I am leaving behaviour alone and fixing only whitespace. I remove the space in the operator-> declaration but keep the space before parentheses on operator*, operator= and the other declarations as they are. The constructor's parameters wrap after numSamples, and the continuation is aligned under the first parameter. Nothing semantic changes, so there is no new test. The one check worth making is that the formatter reports no further differences for this file and that it compiles as before.